The frequency texts helper always formats absolute counts with the fixed mask "####". Some statistics forms need a different count format, so they cannot reuse it. Callers should be able to choose the count format, while existing callers keep "####".

Right now haeufigkeitsTexte builds a text for each place from 1 to max. In "prozentuell" mode it gives x/n×100 as "##0.0" with a percent sign. Otherwise it formats the count, or the running sum when kumuliert is set, with a hardcoded "####". Form9::wieoft still has its own loop that does almost the same work, probably because the count format it needs does not fit that fixed mask. Writing a second copy of the helper would be worse. So I'll pass the count mask in as a const QString& parameter and give it a default of "####" in the header. Existing callers then compile and behave the same, and the header comment should say the count is formatted with `maske`.

The percent branch keeps its fixed "##0.0" because the request only concerns counts. Counts below 1 still stay empty. Callers that do not pass the mask keep their current output. A test should check two things: the default still gives "####" output, and a custom mask is applied in both the plain and the kumuliert modes while percent output is unchanged. Form9 can then switch over to the helper with whatever mask it needs.